The headless runner cannot record a game or replay one. I want to capture a played game to a demo file and later replay it exactly, with the run's exit status telling me whether the replay ended as recorded or drifted. This makes demos usable for regression checks in scripts and CI. The command line should accept a demo file to record into or one to play back. A demo file that cannot be read should print a clear one-line error and exit with status 2, not dump the usage text.

Today the command-line front end parses seed, frames, input script, trace, shots, audio and scale into harness::Options, and the harness runs the game. Usage mistakes throw UsageError, which main turns into the message, the usage text and status 2. The harness side now has a Demo-valued option and a record path, and it owns the checks that a replay takes no script or --frames and is not recorded again. So the front end only needs two flags. --record just stores the path. --demo has to load the file through read_demo_file and put the Demo into options.demo. I load it while parsing, so an unreadable demo fails before any run starts.

A broken demo file is not a usage mistake. Printing the whole usage text after "file: error" would be noise. I give it its own exception type, BadDemo, carrying "path: reason", and catch it next to UsageError. It prints one line and returns 2, matching the status for bad arguments. read_demo returns the Demo by moving it out of the optional, so it needs <utility>. The usage string gains "[--record FILE.demo | --demo FILE.demo]" to show the two are exclusive. The harness's check_options enforces that rule, so I don't duplicate it here. Tests should pin down these cases: a missing or corrupt demo exits 2 with one stderr line and no usage text, --demo combined with --input or --frames is rejected, and a recorded then replayed game returns 0.